The two shortcut classes that skip work in the format finder each carry their own copy of the same re-verification logic: the cached verified/unusable state, the text encodability check, the lookup of `py_datetime` against the genuine datetime class, and the time-locale probe. The copies can drift apart when one is fixed and the other is not. In `PlainShortcut`, `c_locale_` and `pure_` also start uninitialised. I want both shortcuts to share one implementation of these common checks, with identical observable behaviour and every member given a defined starting value.

Today `PlainShortcut::check` and `Shortcut::check` both open the same way. A switch on `state_` returns 1 for `Verified::usable` and 0 for `Verified::unusable`. Otherwise `state_` is set to unusable, `check_encodable(text_)` runs, `py_datetime` is looked up with `reru::global`, `c_locale_` is refreshed from `shape_check::time_locale_is_c()`, and the class is compared with `PyDateTimeAPI->DateTimeType`. Only after that do the two diverge. The plain one inspects `seen_formats` and the verdicts. The walking one checks `default_sep(self->old_sep)` and the pristine lists. Each class also declares its own `text_`, `state_`, `c_locale_`, `python_ran()` and `c_locale()`.

I'll move the shared part into a base class, `Verification`. It holds `text_`, `state_`, `c_locale_` and the two public methods, plus a protected `begin()`. I need a return convention that lets each caller finish its own checks. `begin()` returns 1 or 0 when a cached verdict still holds, -1 on error, 0 when `py_datetime` is not the genuine class, and 2 when the common checks pass and the caller must do the rest. Each `check` then starts with "if started != 2 return started", which keeps the existing 1/0/-1 contract. I'm not using a virtual hook that calls the subclass's rest-of-checks. The two `check` functions take different arguments, a `Finder*` and a `const Walk&`, so a plain helper plus inheritance is simpler and costs nothing at runtime.

The order of effects has to match what exists now. `state_` is still set to unusable before anything can fail, so an error or a mismatch leaves the shortcut unusable until `python_ran()` resets it. `c_locale_` is still refreshed before the class comparison, even when the class turns out not to be genuine. Callers may read `c_locale()` after a 0 result, so that order can't change. In `Shortcut`, the old condition combined the class mismatch and `!default_sep` in one `||`. Splitting them is equivalent: the class test now happens in `begin()` and the separator test right after. Each subclass still sets `state_ = Verified::usable` itself once all its checks pass, so `begin()` never marks a state usable on its own.

In `PlainShortcut`, `c_locale_` and `pure_` were declared with no initialiser. `set_operation` reads `pure_` whenever `state_` is not `no`. In practice that only follows a `check`, which might have returned before assigning `pure_` if the class was wrong. The `state_ != Verified::no` guard still lets the read happen in that unusable case. The outcome depends on `pure_` there, since a state that isn't `no` is kept only when `pure_` is true and `fmt` is exact str, so reading an indeterminate bool is wrong. So `pure_` gets `false`. The base gives `c_locale_` the value `true`, which `Shortcut` already used.

The comment placement needs care. The explanatory comment about stage 3's shortcut currently sits above the `Verified` enum, wedged between that comment and the class. I'll put the enum and the base class before it, so the stage-3 comment describes `PlainShortcut` directly again. `set_operation` and `may_parse` stay in `PlainShortcut`, because they touch `state_` and subclass-only members, and `state_` becomes protected. Nothing outside the two classes should need to change, since the public surface (`check`, `python_ran`, `c_locale`) keeps its names and signatures. Still, I'll grep for any other use of these members.

Tests should pin down behaviour, not structure. Rebinding `py_datetime` to a subclass must disable both shortcuts while results stay correct. Text that fails `check_encodable` must raise from the same place as before. A locale change between strptime calls must re-probe `c_locale`. A non-default `old_sep` must still disable the walking shortcut. It's also worth checking a non-exact `seen_formats` set followed by set operations, to cover the `pure_` path.